Test drivers wait on each form's initialisation before acting on it. Today a form is counted as initialised only if its initialisation ran and returned while the test helper was alive. A form whose initialisation ran before the helper existed, and which is then shown again, is never counted. Drivers then wait on it forever or misjudge it. Such re-shown forms should count as initialised, and a form still mid-initialisation should not.

Right now FormInitMarks filters WM_FORMINIT for TsForm objects and delivers the event itself. After the event returns it sets a boolean property on the form, and initialised() reports true for a form only when that property is set. If a form was initialised before any FormInitMarks existed, it has no property. When such a form is shown again, the event is probably not posted again, so it stays unmarked and initialised() reports false indefinitely.

To tell such a form apart from one that simply has not started, I can rely on the fact that the window menu is built as initialisation starts. So a form with no mark but a non-null systemMenu() has initialised before. That fallback alone would wrongly count a form that is in the middle of initialising under the filter, because its menu already exists by then. So the mark needs three states: absent, running (set before calling event()), and returned (set after, only if the QPointer still holds the form). When the mark is present, only returned counts as done. I'm renaming the property so a stale boolean value is never read as the new integer.

Tests should pin down three cases: a form being initialised under the filter reads false, the same form reads true once initialisation returns, and a form initialised before the helper existed and then re-shown reads true.